In the incident timeline header, the result count ("1 result", "N results", or nothing before the store answers) changes width as searching and filtering change it. That shifts the snooze controls and refresh button sideways. The count should keep a steady width so nothing moves.

Today the header's only count text is resultCountText, in two overloads. The count label is sized by whatever text it currently holds, so its width follows the number. It is empty until the store answers, then grows with each extra digit, and the row reflows. I want the header to reserve the room of the widest text the count can show. The most groups the view lists is bounded by the view model's fetchLimit. Given an upper bound `most`, I return one candidate per digit 1 to 9, each repeated for as many digits as `most` has, all formatted through resultCountText. The view then measures every candidate and takes the maximum. I don't hardcode "8" or "9" as the widest digit, because digit advances differ between fonts. This also keeps the plural logic in one place.

For the edge cases, I clamp `most` to at least 1 so that 0 or a negative value still yields one digit. The view has to set a fixed width that includes the margins, and right-align the text. The alert-controls button needs the same treatment for its snoozed and unsnoozed labels. A test should check that the function returns nine strings, and that for a three-digit `most` those strings are "111 results" through "999 results".